Once input files are unpacked on the way in, the OSM reader breaks on packed files. It sniffs the format from already-unpacked bytes but hands libosmium the file by name, so libosmium takes a .osm.gz or .osm.bz2 for plain data and fails. Packed OSM files should read correctly.

The OSM reader builds osmium::io::File from the path, because libosmium opens the file by name, and from the format that FormatOfContent reads off in_.Available(). That content is now what InputFile has unpacked, so it says "osm" or the PBF variant, but libosmium opens the raw file on disk, which may still be gzip or bzip2. Telling libosmium the plain format for packed bytes makes it misparse them. The fix is to append libosmium's compression suffix to the variant according to in_.packing(): nothing for None, ".gz" for Gzip, ".bz2" for Bzip2.

I could instead feed libosmium the unpacked stream, but it reads by name, and the two-pass --areas handling probably needs a file it can reopen. Packing also covers xz and zip archives, which I don't expect libosmium to read here, so any other packing gets a clear German PoiError instead of a confusing failure. Tests should show that gzip and bzip2 OSM, in XML and in PBF, read the same as plain files, and that an xz-packed OSM file gets this error.